When someone clicks a profile on the Profiles page and the dongle is slow to accept it, they can leave to the Menu and return before it finishes. The dongle then does select the clicked profile, but the list highlight is left on whatever was selected when the page was shown again. The highlight and the values shown can then disagree with the dongle. After a late success, the list should highlight the profile the dongle now has and show that profile's values.

In ProfilesPage::selectProfile, the completion callback hides the progress and emits updateProfile. If the result is DongleResult::Ok it returns at once and leaves the list alone. That assumes the highlight is still on the row that was clicked. The assumption fails when the page is shown anew during the request, for example after going to the Menu and back, or after a profile is added. Re-showing rebuilds the highlight from the selection as it stood then, which is still the old profile. Only the failure path re-syncs now: it calls updateUi with the selection settings so that no edit goes under the clicked row's name.

I'll fetch selectionSettings() once, before the branch. On Ok, if a selection exists, I'll call showSelectedRow on it and then return. The failure path keeps using updateUi on the same pointer. I'm choosing showSelectedRow on success rather than the full updateUi, because on success the dongle and the selection already agree. Only the row highlight needs to follow, and a full updateUi probably isn't needed there. I still have to check that showSelectedRow also leaves the edited values equal to the selected profile.

The test adds a second profile and delays the DCP request by 300 ms. It clicks that profile, waits for the "Apply profile: " log, clicks Left to reach Menu, and shows Profiles again while the request is still busy. After it settles, the test checks four things: the store's selectedIndex is the clicked row, the list's current row matches it, the edited profile equals the selected one, and the footer offers no Apply.